Reading an MHL history can go wrong when the history records extreme values. A file size too large for a signed 64-bit integer is converted blindly and comes out as a nonsense, probably negative, size. A modification date far enough in the future, say year 9999, overflows when it is turned into nanoseconds. Either way the catalog is left with garbage. When a size or date cannot be represented, the catalog should record it as unknown, just as it does when the history leaves the value out.

At present, CopyOf copies an entry's unsigned size into the copy's signed size with a plain static_cast, and it does the same for the size taken from NewestVouched. Then HistoryReading::Read multiplies the copy's modified seconds by 1000000000 to get modifiedNs. Nothing checks the range. A uint64_t size above the int64_t maximum wraps around, and a seconds value large enough in either direction overflows the multiplication, which is undefined behaviour. History files come from outside, so both cases can happen.

For sizes I'll write one small helper, Size, that takes the optional unsigned value. It returns nullopt when the value is missing or above numeric_limits<int64_t>::max(), and otherwise returns the cast value. Both the entry's size and the vouched fallback go through it. This also changes the fallback logic in a useful way: if the newest entry's size cannot be represented, the code still falls back to the vouched entry's size. For the date I only set modifiedNs when the seconds lie strictly between -kLimit and kLimit, where kLimit is the int64 maximum divided by 1000000000. That keeps the product inside range. Otherwise the field stays unset, which matches how an absent date is already treated. The scan side has the same overflow when it builds modifiedNs from a file's timespec, so it should get a matching nanosecond guard there.

Tests should cover five cases. A history with a size of 2^63 or more should read with an unknown size. A size at exactly the int64 maximum should be kept. A year-9999 date and a very negative date should leave modifiedNs empty, while ordinary dates should still convert exactly.